Players that the tests start give no soundfont for their music, unlike the synthesizer test that exercises one. They should load the tests' small soundfont by default, so their music plays the same way everywhere, while a test can still set TW_SOUNDFONT itself or leave it out.

The Player class starts the player with the test's environment, overridden by the variables of `env`. Entries are "NAME=value", or "NAME" alone to leave a variable out. The comment above the constructor lists what the child gets: the display, no SDL video driver, silent sound and the sanitizers' options. It does not mention a soundfont. The constructor passes `env` straight through, and so do the Spawn and SpawnRefusing helpers elsewhere. I plan to wrap `env` in a helper, WithSmallSoundfont. It adds the small soundfont's TW_SOUNDFONT entry unless the test already names that variable, and a bare "TW_SOUNDFONT" counts as naming it. A shared helper keeps all three spawn sites the same, instead of each of them adding the variable inline.

The comment has to say that music comes from the small soundfont unless `env` names TW_SOUNDFONT. Tests should check two things. First, the helper's cases: an empty env; an unrelated variable; TW_SOUNDFONT set; TW_SOUNDFONT alone; and a near-miss name like TW_SOUNDFONTS, which must still get the small one. Second, the soundfont itself loads with only its naming line and sounds on a melodic program and on the drum channel.